When the recording's end time overruns the 64-bit frame index, the refusal message prints the time as "1.0e+300 s", which is clumsy. It should read "1e+300 s", the shortest form that names the value exactly, so errors stay readable and consistent.

The refusal test case beyondFrameIndex feeds a segment ending at 1e300 with a 0.5 s step. It expects the message "the recording ends at 1.0e+300 s, beyond the 64-bit frame index at a step of 0.5 s". The number formatting that builds this text probably comes from a formatting helper elsewhere. That helper pads the mantissa with a ".0" even though the value is a round power of ten. Other numbers in these messages, such as "inf", "0.5" and "1073741824", already appear in their natural shortest form, so the exponent case is the odd one out.

I plan to switch the time formatting to a shortest round-trip representation, so that 1e300 prints as "1e+300". That formatting code still needs a look, and any other messages that go through it should be checked for changed text. The test should pin the exact string "the recording ends at 1e+300 s, beyond the 64-bit frame index at a step of 0.5 s". The neighbouring cases, infiniteTime and gridTooLarge, should keep their current expected messages unchanged.